After a test run that fails in a few places, there is no easy way to run only those failures again. The user has to copy test names into -run patterns by hand. I want a -rerun option that takes a report from an earlier run and selects just the tests that failed in it. I also want a -brief option for the text output that leaves out the per-failure details. Both should be rejected cleanly wherever they make no sense, so a confusing combination gets a clear error.

Today parseTestFlags reads timeout, selection, worker, junit, slowest and diff flags and builds the Runner, then calls checkSelection. Nothing in it can take a previous run's result as the source of selection. The text output also always has one shape. I am adding a text flag "rerun" and a boolean "brief". Reading the report and turning it into a selection belongs in its own header, rerun.h, with readRerunReport and selectRerun. That keeps the parsing of the report out of flag handling. The call goes before checkSelection, so the narrowed selection still passes the usual check that something can run. Errors from reading or selecting are returned as they are. I pass the file name to selectRerun so its messages can name the report.

I don't add rerun or brief to scriptFlags. That list is what gets replayed for the known-failures script, and neither flag changes the verdicts. A rerun selection is tied to one report, and brief only changes the printing. Whether selectRerun should merge with or replace an explicit -run still needs a look inside that function.

-brief follows the pattern of -slowest and -diff: it is refused with any other output form. It is also refused together with -diff, because a diff is part of a failure's details, and those are what -brief drops. The value goes into out.brief, and the caller passes it on to printText, which needs a matching parameter. Tests should cover these cases. -brief with JSON gives an error, and so does -brief with -diff. A missing or malformed report file gives the reader's error. A valid report narrows the run to exactly its failures.